The benchmark suite measures decoding a JPEG file (the one named by KERFA_BENCH_JPEG) but has nothing for cutting a JPEG by copying its coded bits instead of decoding and re-encoding it. That path is being tuned, so there should be a number to watch. Two cases matter. One is a single tiny box on one thread, which costs about as much as the walk over the whole file's data. The other is a full tiling on two threads, which covers both walks and building each tile's file. Nothing should be written to disk, and the result should read as throughput over the source bytes.

The benchmark file already has BM_DecodeJpegFile. It reads the file named by KERFA_BENCH_JPEG and decodes it once. Nothing times the copied-code cut, CropJpegByCopyingCodes. Its AC walk in the other file is now moving from one code per lookup through Fast to up to two codes per lookup through a new Pair table, and I want a benchmark that shows whether that pays off. I'll put the new benchmark next to the decode one and reuse its environment variable. If the variable is unset, it skips with an error, the same way.

The cut works on raw bytes, so I read the file into a vector with an ifstream and istreambuf_iterator. I still need the picture's width and height to lay out boxes. Calling FormatRow(ifJpeg).Decode once, outside the timed loop, is the simplest way to get them, even though it is a full decode. Arg 0 is one box of at most 8 x 8 at the origin on one thread, so the time is almost entirely the walk over the whole scan. Arg 1 tiles the picture about 10 by 10 on two threads. Tile edges go on a 16-pixel grid, so every chroma sampling lines up with MCU boundaries. Edge tiles are clamped to W and H with std::min.

The sink callback only adds up the output sizes, and DoNotOptimize keeps that total from being optimised away. Nothing is written, so disk speed stays out of the number. If the cut returns false, the file is one this path leaves to the decoder, for example one with too many marks or an unsupported format. In that case the benchmark skips with a clear message instead of timing a fallback. SetBytesProcessed uses iterations times the input size, so Google Benchmark reports input throughput and the two args can be compared directly.

No other code needs to change for the benchmark; I only add the includes for fstream, iterator and JpegCodeCopy.h. The benchmark itself is not a correctness test. Pinning down that the paired AC lookup produces the same cuts as the single lookup probably belongs in the codec tests, especially for blocks where the second code would run past coefficient 63.